When a template is run in parts, its tail after SELECTED_OUTPUT is written into every part. A SOLUTION, SOLUTION_SPREAD or SPREAD_SOLUTION block placed there is computed once per part, and its row shows up in the joined results once for each part. The joined output then differs from a single run. Such templates should be refused up front, with a message saying where the block is.

In inspectTemplate I walk the template's records and refuse what a run in parts cannot reproduce exactly: END in the head, further simulation after END, a relative database path, and so on. Each part's input is its head copies followed by the tail as it stands. A solution block that sits after headEnd is therefore simulated by every part, and each part writes its own selected-output row for it. Nothing catches this today. The sibling change to scanMarkers now records the first tail SOLUTION, pH and pe lines separately, but only to explain what is missing from the head. It does not stop a tail solution.

I add one more branch to the keyword chain. It fires when p > headEnd and the keyword is solution, solution_spread or spread_solution. It refuses with the line number and the word as the user spelled it. It comes after the END/EOF test, so END handling does not change. Rewriting the tail to run once is not possible per part, so refusing is the honest choice. The tests should pin the message for a tail SOLUTION 500 block at line 5 and for a lowercase solution_spread, which is quoted in its own spelling.